The spreadsheet results window test breaks whenever the window's title or column header captions change, even when the window still lists the hit cells and closes on Escape or Space. The test should check that behaviour and stop pinning incidental wording.

Right now the test sets the Excel results on a SpreadsheetHitsWindow and asserts the exact window title "Excel Search Results" and the header captions "Sheet Name" and "Cell". Then it checks the rows and that the window closes on each key. Those three strings are presentation text, not the behaviour under test. I could move them into shared constants and compare against those, but then the test only checks that a constant equals itself. I'd rather drop those assertions.

The row checks stay. The ASSERT on three top-level items still guards the indexed lookups that follow. Checking "A1" in column 1 of the first row and "Second" in column 0 of the third row still covers which column holds the cell and which holds the sheet name, without naming the headers. The loop over Escape and Space is left alone. Other UI tests in the suite are being trimmed of wording checks in the same way, and they probably need a look so that they stay consistent with this one.